Once a restore writes a different administrator password into the register, every later table read or write still uses the maker's password and fails. I also want a way to learn, before restoring, how many register cells a snapshot would actually change.

Today `TablesPassword()` always returns the fixed `kSysAdminPassword`. After a restore writes the password cell (table 2, row 30, field 1), the register expects the new value, but we keep sending the old one. So I need a password that can be changed, declared here as `SetTablesPassword`. `BeginTablesRun` sets it back to the maker's value, and `WriteRecords` updates it after that cell is written successfully. For that to work, `WriteRecords` must move the password cell to the end with a stable partition; otherwise the writes after it would be sent with the stale password. I only track an integer-typed password cell, and a string-typed one probably needs a look.

For counting I add `CountDifferences` to `TECRTables`, exposed through `SnapshotDifferences`. It prepares the snapshot the same way a restore does: it checks the serial and applies the run cells. It counts cells the register lacks as differences, skips the bypass cells (the start counters), and counts a failed read as a difference. Parse or serial problems raise `Exception`. Tests should pin two things. First, a snapshot with the password cell in the middle writes it last, and later reads use the new password. Second, counting against an unchanged register gives zero.